The unit tests check the same behaviour twice. Some is checked here and again by the command-line and window-level tests. In this file, the NMEA sentence time is checked in SendPointTest, once from the UTC clock and once from the point's own time. The command line's nmea cases also cover it. The duplication should go, so each behaviour has one authoritative check and changes to sentence output need updating in one place only.

Today SentenceTimeIsTheUtcClockOrThePointsTime turns off depth, VHW, wind, heading and true wind. It sets a txtTimeOffset of 05:00:00 and then sends a point under NmeaTimeSource::Now and NmeaTimeSource::Track. It pulls the time and date out of fixed offsets in the RMC string and expects "120000 010624" from the FixedClock and "093050 120621" from the track. Its own comment already says that .trt sentence times are pinned by the command line's nmea test. So this test is a second, partial copy of coverage that lives elsewhere. It is also brittle, because it depends on substr offsets 7 and 51 in the RMC line.

I drop the test and widen the comment above TrtSendsRecordedValuesOneSentenceAtATime. The comment will say that both the recorded burst and the sentence time, whether it comes from the clock or the point, are pinned by the command line's nmea cases. I need to check that those cases really do exercise both time sources, including the .trc path that this test used. If one is missing, it belongs in the nmea cases, not back here. The same pruning is happening in the replay, plot view, track table, tack list and port key tests, so the comments should use the same "pinned by" wording.